The test host has no way to tell when a plug-in asks its worker threads to stop, so tests cannot check stop handling. The host should count stop requests and let a test, or the renderer, wait for a given number of them with a timeout.

Right now C4dHost only tracks thread starts and ends, through the atomic m_runningThreads. A plug-in's request to stop its threads goes unrecorded. The renderer also needs to hold its workers until their plug-in has told them to stop, so that this case can be tested on purpose. An atomic counter would be enough for reading the count, but waiting on it would then mean polling. Instead I'm guarding the count with a mutex and pairing it with a condition variable. ThreadStopRequested increments the count under the lock and then calls notify_all. ThreadStopRequests reads the count under the same lock. WaitForThreadStopRequests uses wait_for with a predicate, so spurious wakeups do no harm, and it returns false once the limit passes.

The header needs the mutex, condition_variable and chrono includes, plus the override declaration. Callers should wait for a total relative to a starting count, not for a fixed number, because the count only grows across renders. A test should pin down three things: that the count rises once per request, that a wait returns true once the target total is reached, and that a wait returns false when the limit passes without the target.